If a song is suspended and the user then presses Stop and Play instead of resuming, the player still treats the song as suspended, so it never sees the song's end and never returns to Stopped. A fresh Stop or Play should drop any pending suspend, so playback ends normally.

The panel keeps a suspended_ flag. While it is set, a later resume picks up at the suspended second, and the existing test checks that ("resumed at the suspended second"). Neither PlayerPanel::start nor PlayerPanel::stop clears that flag today. After FermaBrano, a stop() followed by play() therefore begins a new run while the panel still thinks it is suspended. The end-of-song transition to PlayerState::Stopped probably depends on the flag being clear, so the song plays out and the state never changes. What FermaBrano means is unclear from its name, but the test uses it as the suspend call.

I clear suspended_ in both stop() and start(). Stop alone would cover the reported sequence, but start() is also where a new play begins, so a suspend that was never resumed should not outlive it. I should still check whether resume relies on start() seeing the flag set. I extend the existing pause/suspend test: suspend, stop, play, assert the state is Playing, advance the clock 3100 ms, and expect the state to reach Stopped eventually.